The Axe-Fx II sends its system data as 128 presets numbered for the system slots. When such data is received or examined as presets, the preset layout refuses it because it recognises it as a different kind of dump. It should lay the data out as presets when asked to, without weakening that recognition for ordinary preset files.

Right now LayOutPresets starts with a size check against kLargestDumpSize. The declaration describes a look at other dumps that happens before the per-message walk, and a failing check there ends with builder.Fail and returns the layout early. Only then does it step through the file one message at a time using sysex::NextMessage. For ordinary files that early look is what we want. But receiving Axe-Fx II system data as a bank of the system-slots id_hi, and listing what a presets-not-system refusal holds, both need the plain message walk. The caller already knows the data is preset-shaped system data, and that early look would probably refuse it.

I'll move the walk into its own entry point, LayOutPresetMessages. LayOutPresets will hand off to it once its own checks pass. I'd rather do that than add a flag parameter, because callers then state their intent by name. The new function is public, so it needs its own TooLarge check that sets count to the dump size. That repeats the check inside LayOutPresets, which costs little. Tests should cover three things. Preset-shaped system data should lay out fully through the new call. LayOutPresets should behave as before. An oversized dump should give a TooLarge fault from both entry points.